Two start-up tests check that the DSP heartbeat moves. One asks IsDspRunning(10). The other starts the manager over a DSP that is already running. Both do this by putting the simulated clock back to real pace, then hoping the board's thread ticks during the 10 ms gap. On a loaded machine the thread may not run in time, and the tests fail at random. They should pass reliably no matter how late the threads run.

Today both tests call platform::Clock::SetSpeedFactor(1.0) before the heartbeat check. The manager reads the heartbeat, waits 10 ms, and reads it again. The check only passes if the CaptureBoard's DSP thread happens to wake and run a tick inside that window. That is a scheduling race. Real pace makes it likely but never certain, and a slow CI host can miss it.

I'd rather have the board tie the tick to the read itself. The board gets a switch, SetTickOnHeartbeatRead. When it is on, a window read that covers kHeartbeatAddress does three things: it pulls m_nextBeat to now, wakes the DSP thread, and blocks until that thread has served the request. The request is tracked by ticket, so a tick that was already under way does not count. The read also gives up if the generation changes or the DSP halts. That is why HaltLocked has to notify m_beatDone. The wait only applies while a personality is running and no boot is pending, so reads during a load are not affected. Each sample then sees a fresh beat, and the two samples differ whatever the timing. The tests just enable the switch instead of changing the clock speed. They should still pin down that IsDspRunning returns true, and that Start on a running DSP does not reset it.